A truck's marker file is trusted as it stands. If one of its points lies far outside the truck, or the front axle marker does not sit ahead, the loader still takes them, and the truck is laid out from nonsense. Such a truck should be refused the same way a missing one is: no marker points kept, and the default axle layout used. The loader tests also need to keep up with the racer type's new name and with racer draw lists no longer being built and freed by the world and garage loads themselves.

The loader test file checks how trucks, tracks and the garage come in. Today it refers to the racer record as CSampleCar. That type is now Racer in the file that defines gRacers, so every reference here follows: TakeCarMarkers on gRacers[3], the truck-loading test, and the loops that check each racer's body after a race load, after the garage, and in ExpectGarageWithNoRace. This is a rename only, and what those tests check stays the same.

The real gap is validation of truck points. LoadRacerCar reads a truck's marker model and hands it to TakeCarMarkers, which fills the layout from whatever groups it finds. The earlier marker test shows the last axle triangle in a group wins, so a bad trailing marker overrides a good one. A point tens of units off, or a front axle at or behind zero along x, gives a layout the physics and the drawing cannot use. I want the loader to treat such a truck like a missing one. The expected result matches AMissingTruckLeavesEmptyModelsAndDefaultMarkers: the points model is present but has no triangles, and frontAxleX falls back to kDefaultAxleX.

The new test writes truck 5 with a sound front axle marker at x 2.4, plus one bad marker taken from three cases in turn. The first is a group-4 point at z 40, far outside the truck. The second is a second group-0 marker at x 0, and the third is one at x −2.4; in both of these the axle that would win is not ahead. Because the loader loads a given truck once, each pass resets gBuiltCarIndex[2] to −1 before setting carKind to 5 and calling LoadRacerCar(2). Without that, the second and third cases would reuse the first load and prove nothing. I check the points model through gRacerModels[kRacerModelPoints][2]. Refusing the whole set, rather than clipping the bad point, matches how a missing file is handled and keeps one clear fallback. I am assuming x 0 itself counts as "not ahead"; the test pins that boundary, so the check needs a strict comparison.

The draw-list test also changes meaning. Racer draw lists used to be made inside LoadWorld and given back inside LoadGarage. The worker now calls BuildRacerDrawLists after LoadWorld in LoadTrack, and its garage job becomes EndRaceAndLoadGarage, which calls FreeRacerDrawLists before LoadGarage. Since the test calls the loaders directly, it has to call the build after LoadWorld(7) and the free before LoadGarage, in the same order the worker uses. Its assertions stay as they are: lists exist for the car, glass, optics and wheel models of every slot, glIsList holds for slot 1's car, and every slot's car lists are back to 0 after the garage loads.

Those functions, and probably the prop-model, racer-model and texture-list declarations the tests use, now live in their own headers. So I include render/model_draw_lists.h, world/prop_models.h, world/racer_models.h and world/texture_list.h here. The worker takes the same includes, and another test file takes all of them but world/texture_list.h.

What the tests must pin down: each of the three bad markers on its own empties the points model and restores the default front axle, even though a valid axle marker is in the same file. Draw lists appear only once they are built after a world load and are all gone after they are freed and the garage loads. The remaining loader tests should keep passing with only the rename.